When a program runs in real simulation, the editor's current line, the Line label and the motion record do not reliably follow the line that is executing. They only move on when the pattern-completion timer handles a finished pattern. When the run timer is the one that notices the completion, the second pattern can be shown, and recorded, under the wrong line. The caret, the simulator's current line, the samples of each pattern and the HALT status message should all agree with the line that actually runs.

In real simulation, two timers can see that a pattern has finished: the run timer and the pattern-completion timer (Timer2). I suspect only Timer2's path moves the simulator's currentLine on, places the editor caret (which the Line label reads) and tags the recorder's samples with the new line. If the run timer gets there first, the simulator may go ahead while the caret and the trace samples stay on the old line. I still need to confirm exactly where the run timer handles completion and which steps it leaves out.

I want one place that advances the line, and both timers should go through it. The other option is to keep Timer2 as the only driver and make the run timer wait for it. That keeps a race in which the recorded line depends on which timer fires first. The HALT case is an edge. After the last pattern the line has to land on the HALT, the simulator has to report restingOnHalt, and the status bar has to say that the program rests on its HALT at that line and that Stop ends the run. Pattern bands in the trace need the right line as well, since the timeline uses them.

The test assembles EX_ON, P0, P0, HALT and stops Timer2, so only the run timer can finish the patterns. It waits for the second pattern band and then checks that currentLine and the caret block are both 2. After the halt it checks line 3 and the exact status message. Last, it checks that the second band carries line 2 and that every sample strictly inside that band has line 2, with at least one such sample. Then it presses the break button so the next test starts clean.